Prompter's error display accepts only database failures. A command that fails with a component automation error or any other exception cannot be shown through it. Callers, such as a generic command runner, need one way to show any failure with its right details and number.

Today Prompter::DisplayError(const db::DbError&, message) only forwards fullText() as the details. It uses a literal "خطا" title and automation::ErrProviderFailure. Anything thrown that is not a DbError has nowhere to go. Callers also keep their own copies of the error title string. I'll widen the overload to take const std::exception& and dispatch with dynamic_cast. A DbError keeps its current behaviour. An AutomationError supplies its own description() and number(). Anything else falls back to what(), decoded as UTF-8, under ErrAutomation.

A separate overload per type would force callers that catch std::exception to do the sorting themselves, so one entry point is better. Check order matters if either type derives from the other, so I should confirm the class hierarchy. The title becomes the shared kErrorTitle from front/Messages.h. Existing DbError callers still compile, because a DbError is presumably a std::exception, but that is worth checking. Tests should pin down the number and details for each of the three branches.